Double-clicking a photo in the photo list does nothing today. Only folders open, and photos are silently ignored. Opening a photo should show it in the View Photo dialog. The dialog should be able to step through the folder's other photos in list order, starting from the one the user picked. This is the most basic way to look at a picture in the album, so it needs to work.

Right now `OpenItem` returns early whenever the entry is missing or is not a folder. The comment there says photos belong to the View Photo dialog, but nothing wires that up. The trouble is that the dialog lives a library above the list, so the list can't create it or call into it directly. I'll have the owner give the list a callback, a `std::function` taking paths and an index. The command bar then creates the dialog hidden and sets that callback. When a photo entry is opened, the list collects the paths of the present, non-folder entries in list order. It works out where the current selection falls among them and hands both to the callback. If the callback is unset or there are no paths, it does nothing.

The position is found while building the vector, so it is the index among photos, not the raw list index. Folders and absent entries are skipped. If the selected item isn't in the collected set, the index falls back to 0. One thing I should watch: the index comes from `GetCurSel`, not the item that was double-clicked. These probably match after a click, but it's worth checking. The folder branch stays as it is.

A test should check that opening a photo among mixed folders and photos passes only the present photo paths, with the correct index.